WMF and EMF pictures in documents show only as placeholder boxes today. They should be drawn in their box at the right size, and they should stay sharp when the view is zoomed or the page is printed. Scaling a bitmap copy would make them blurry.

In ParagraphLayout::paintImage I compute the image box. Then I ask the image source for a QImage through imageFor, and I fall back to a placeholder when that comes back null. The image store never decodes metafiles, so WMF and EMF always end up as placeholders. Rasterising them at display size would lose sharpness under zoom and in printing. Instead I give ImageSource a paintVector hook, which by default returns false, and call it with the painter and the box before the raster path. The painter's own transform then carries the zoom, so the vectors are drawn at device resolution. This means the QPainter reference has to be taken earlier. The call stays behind the same viewImages and images guard as imageFor.

If the metafile header is unplayable, or the player fails, paintVector returns false. Painting then falls through to the existing bitmap or placeholder path. In the store, only metafiles whose header is accepted count as playable. When an EMF has no extents of its own, its frame size sets the display size. The tests should check three things: a half-red WMF paints red only in its left half under a 2x scale, imageFor stays null for it, and junk EMF bytes return false. The image viewer needs the same vector support as well, including rotation.